The document window's decisions all live in one large ChildLogic.h. Two pieces still sit in the Qt window itself: the save and save-as name flow, meaning the extension, the overwrite question and falling back to save-as, and the bookkeeping of the window's own read or set-write activity. Both should live in Qt-free, unit-testable logic, split by concern, while the window behaves exactly as it does today.

Today FileSaveClick and SaveAsClick each carry their own copy of the flow. They apply SaveFileName, check FileExists, ask with OverwriteQueryText in a YesNoCancel warning, and on No fall into the save dialog. SaveAsClick then calls back into FileSaveClick. None of that can be tested without the window. FRunning is set and cleared by hand in ReadClick, with separate catch branches so that UpdateReadState still runs on a rethrow. There is also a TRunningScope class that does the same job differently. I'll split ChildLogic.h into focused headers (grid, set writes, doc names, closing, print plan, read options, page buttons) and include only what the header needs. PrintFlag comes from PagedlgLogic.h.

The save-name choice moves behind a small source interface. It covers the frame's save dialog with filter 1 and a filesystem existence check, so tests can fake both. Both commands then end in one private SaveTo, which sets FHasName and FFileName, updates the title and writes the file. This replaces the recursive call. For activity I'll hold a TChildBusy that reports the controller's reading or writing first and otherwise its own state. Its scope runs a callback on exit, so ReadClick needs only the std::exception catch. Tests should pin down the No-goes-to-dialog path, that Cancel writes nothing, and that a ".kiv" name is checked before it is written. They should also check that activity goes back to Idle and the callback fires even when an exception is thrown.